The output-protection test checks that the refusal message is exactly one newline-terminated line by means of a private helper in the test file. The same property should be checked with the shared test utilities, so that a failure shows clearly whether the line count or the trailing newline is wrong.

Today the test file keeps its own anonymous-namespace helper, IsOneLine. It accepts text only if it is non-empty, ends with '\n', and that final newline is its only newline. When it fails, the single EXPECT_TRUE gives one boolean, so I cannot tell whether there were extra lines or a missing terminator. The cli_test namespace appears to provide SplitLines, which fits this job better than a one-off helper. I am assuming it splits on newlines and drops the trailing empty piece, but I need to confirm that, because the line-count check depends on it.

I will drop the helper and use two assertions. The first is that SplitLines(refused.err) has size 1. The second is that refused.err.ends_with('\n'), which needs C++20, so the build standard needs a check. Together they should cover empty output, multiple lines, and an unterminated single line, each with its own failure message. The loop over commands, the --force refusal case and the check that the input bytes are unchanged all stay the same.